When the first decode of a burst fails, the enhanced receiver's only retries are equaliser passes. These are decision-feedback equalisers, so they cancel interference on one side only, and they track a fading or fluttering channel poorly. The retries should also estimate the channel across the whole burst from every known and re-decoded symbol and detect each symbol with interference from both sides removed. This should recover more bursts on difficult HF channels.

Today FinishBurst steps through a fixed list of RunPass retries: one with longForget_ and data aid, then kTrackingForget and kFlutterForget, each with data aid off and then on. Each pass runs the decision-feedback equaliser again into llr2_. I want a second kind of pass, RunChannelPass. It builds the full symbol sequence from the first copy of A: A twice, the mode reference, the probe run, then per frame the data symbols followed by that frame's probe. Each data symbol is mapped from codedBits_ after EncodeAgain, through the scrambled constellation, or left as zero in the known-only case. The channel module then detects every symbol, and I demap the data symbols into llr2_ with the per-symbol noise. Symbols past mode.softBits / bits stay at index 0. The member needs arrays sized kMaxBurstSymbols and a ChannelPassWork.

In the pass list the new entries carry a segment half-width (40, 4, 1) and come after the longForget_ pass and before the other equaliser retries, because wide windows suit a steady channel and narrow ones a fading one. They are gated by levers_.channelPass. A test should check that the symbol indexing matches IsKnownSymbol and that known-only passes skip re-encoding.